The simulated installation can only fault replies on their way back. It cannot model a host frame that some or all units never receive, such as a lost write that leaves settings unchanged. It also cannot answer WHOAMI ahead of the configured latency. Tests need both to exercise the host's retry and discovery paths against realistic bus behaviour. Setting faults should also be able to target a single setting index.

Today route() hands every host frame to each unit that is not rebooting, so a frame either reaches the whole bus or, with a PullCable fault, never reaches it at all. Every reply then waits latency_ plus its fault delay inside send(). I want the fault table to say, per host frame, which units miss it. It can return a bitmask where bit n is UID n and an all-ones value means nobody gets it. route() takes that mask as a new lost_for argument. It returns early on the all-units value, which also skips the reboot handling, and it skips masked units in the handling loop. I am doing this inside route() rather than with another pull check, because a partial loss has to let the other units still answer.

For WHOAMI, send() has to know what each outgoing frame is. So Outgoing carries the ReplyKind, and a whoami_at_once_ flag, read under state_mutex_, drops the latency but keeps the per-fault delay. Tests should pin down several things. A lost write gets no acks and changes no RAM. A per-UID loss gets only the other acks. A lost read gets no answer, and the next read is answered. WHOAMI replies arrive before exchange() returns while a read is still delayed.